Page-range parsing lives as a static helper on the page extractor, so every caller has to go through the extractor class just to turn a range string such as "3-6" or "1,3,5" into page numbers. That includes the DLL wrapper's ExtractFilePages, its multi-range extraction and the tests. Range parsing is a separate concern from copying pages, and other features will want it without pulling in extraction. It should be a standalone facility that all existing callers use, with behaviour unchanged.

Today this wrapper calls PageExtractor::parseRangeList in three places. ExtractFilePages uses it to build the page list for one output. Private::extractRanges uses it twice: first to add up how many pages all the ranges request, which sets the last constructor argument through the requested * 4 >= pageCount test, and then per range to get the pages it writes under a temporary name. The header documents the parser as returning 1-based page numbers in order, with descending ranges like "6-3" allowed. It returns empty when the list is empty, malformed, or names a page outside 1..pageCount.

I'm moving the parser out of PageExtractor into its own PageRangeList unit and dropping the static from the extractor header. I prefer that to keeping a forwarding wrapper on the extractor. A wrapper would leave two names for one job, and the extractor's header is meant to describe extraction: extract() failing with InvalidArgument on an empty or out-of-range list, and errorCode(). Here the work is mechanical. I include pdf/PageRangeList.h and switch each call to PageRangeList::pages with the same arguments, extractor->pageCount(), pageCount or extractor.pageCount(). The results feed the same code, so the requested count and the per-range lists stay as they are.

The semantics must move intact: descending order, repeated pages kept, and an empty result for malformed or out-of-range input so that extract() still reports InvalidArgument. The extractor tests switch to the new name too. They compare output page counts and page labels against PageRangeList::pages(pages, 100), so those tests measure the output against the new parser itself and do not check parity with the old one. Any other callers still need a search.